The shutter-clamping test for the chart frame only checks the case where the shutters are already narrowed. It never checks the default starting frame, where the preset shows its rows with the shutters fully open. A regression in the initial render or monitor text could go unnoticed. I want that baseline pinned down as well.

ShuttersClampToWhatFits currently builds a chart state and immediately sets MaxVShutter, SizeNow, VShutter and HShutter before the first RenderFrame. So it never asserts what the freshly made state renders. Per the setup's comment, that is preset 1 with four gradient rows of the built-in letters and open shutters. I want a first render up front that checks RowsShown is 4 and both shutters read 999. It should also check that MonitorText lists the 20/40, 20/30, 20/25 and 20/20 rows with their letters, each ending in a carriage return.

Comparing the three chart fields one by one makes failures noisy, so I'll compare them as a tuple through a small Tie helper from support. I need to confirm that header exists and that its tuples print usefully when a check fails. The exact letter strings depend on the built-in letter set and on MakeChartState staying stable. That is intended: any change there should show up here. The existing clamping assertions stay as they are after this baseline.